SendOperation's report collaborator currently does two unrelated jobs. It writes status lines and progress for the user, and it also ticks the "send links" cloud option in the settings UI. Anyone who only wants to show send progress, such as a status window or a log, must also provide a cloud checkbox setter that means nothing to them. I want status reporting and the cloud-option toggle to be separate, independently supplied collaborators. Each implementer should depend only on what it uses, and the send flow should behave exactly as it does today.

SendOperation takes a Collaborators struct that holds references: dialogs, report, package, shipment, smtp and the rest. The report member is a SendReport. That interface covers status lines and, judging by the test double's overrides, also setCloudOption. In step 4 of run(), after the user agrees to switch to links, the code sets t.cloud and calls m_c.report.setCloudOption(true). So the cloud toggle goes through the reporting interface, and that coupling is what I want to remove.

I plan to narrow the report to a StatusReport interface and add a separate CloudOption interface with its own member in Collaborators, placed right after report. Step 4 then calls m_c.cloudOption.setCloudOption(true). I could instead leave setCloudOption on the report interface with a default no-op body. That would silently drop the tick for any implementer that forgets to override it, and the two concerns would still be coupled. A separate reference keeps the dependency explicit. The cost is that every aggregate construction of Collaborators gains one more argument in the right position.

For the tests, World has to inherit StatusReport and CloudOption instead of SendReport. It also has to override setProgress and setMarquee, which the status interface apparently declares as pure virtual. In World those can be empty because the traces don't record progress. Every SendOperation construction in roads, textsAndRecord, settingsAndPackageSteps and recordedFileRecipients needs one more world argument. Any production class that implemented SendReport probably needs the same split, and I still need to check its call sites. The existing expectation on cloudTicked should keep pinning down that agreeing to the link prompt ticks the option, now through the new collaborator.